Running a script line still costs more than it should. Whenever a token has to be built because it holds an escape sequence, its text gets fresh heap storage, and every token pays for owning and releasing that storage even when it never uses it. Line execution should allocate nothing in the steady state, and making or dropping a token should cost next to nothing. The interpreter runs loops line by line, so this overhead adds up on every pass.

Today CTokenText keeps a view of the line and a unique_ptr to a string. Built() creates that string the first time a token needs a built text, for example when an escape sequence changes it. So each built token allocates on every execution of its line. Every token also has a non-trivial destructor, which means a value such as the Assignment that ReadAssignment returns carries owned storage and cannot just be handed back in registers. The engine already keeps scratch texts so that executing a line allocates nothing. Tokens are the gap.

I want the storage to come from whoever holds the token. The token gets a pointer to a string that the engine owns, and that string keeps its capacity from one line to the next. A single shared scratch string will not work, because EvalCondition holds four tokens at once and an assignment holds two. A static or per-call buffer would just move the cost somewhere else. So I give the engine one string per role: the first token of the line, the four condition tokens, the operator and the value of an assignment, and the token of an argument list. The invariant that makes this sound is that no step holding tokens lexes a nested line while it holds them. m_tokFirst already relies on that. Each slot's use still needs a check against it, and the argument slot's use in particular still needs a look.

The constructor becomes explicit and takes the string, so every construction site has to change. The std::string overload of GetToken can build into a local string. Since ReadAssignment gets forced into each assignment, I mark CallBuiltin and CallObject noinline, and I move the error raising into a cold function, so that these calls do not bloat the assignment code. Tests should check that escaped tokens in conditions, in assignments and in arguments still read correctly. They should include nested If and While blocks, a While loop whose condition is evaluated again on each pass, and assignments that still raise the right result-type errors.